The graphics header under-specifies behaviour that callers already depend on. Someone reading it cannot tell whether graphics mode is currently open, where the current point ends up after a viewport change or clear, or what happens to line thickness values other than 1 or 3. It also leaves open how thick lines widen, how XOR drawing treats shared pixels, which characters the text routine can draw, and how image capture and placement handle the screen edge and oversized blocks. Callers need a way to ask whether graphics are open, and the documented contract should match real behaviour so dependent code can rely on it.

The header is a small BGI-style graphics interface: DetectGraph, InitGraph and CloseGraph, then viewport and colour settings, lines, fills, pixels, text and image blocks. Today the comments are terse. SetLineThickness says only "1 or 3, solid lines". SetViewport and ClearViewport say nothing about the current point. OutTextXY says only that glyph pixels are set, and the image block comment stops at ImageSize returning 0 above 65535. A caller who wants to know whether graphics mode is active has nothing to ask. It would have to track InitGraph and CloseGraph calls on its own, which is fragile, for example for a mouse layer or a host view that may outlive the graphics session.

So I'm adding GraphicsOpen, true between InitGraph and CloseGraph. I prefer a query in this interface over a flag kept by each caller because the graphics module already knows its own state. The implementation needs to set and clear that state in InitGraph and CloseGraph, and I still need to check that it does. The rest is documentation I have to verify against the implementation before I write it down. Both viewport calls move the current point to the viewport's (0, 0). SetViewport may reach past the screen and is clipped to it. Thickness values other than 1 or 3 are ignored rather than clamped. A thick line grows up and down when it is more horizontal than vertical, otherwise left and right. Each pixel of one line or outline is written once, so XOR inverts it once. That matters at thick-line overlaps and at polygon corners, where a naive routine would double-invert a pixel and make it vanish.

Text draws only glyph pixels in the drawing colour, always in copy mode, and every character is 8 pixels wide. Glyphs exist for printable ASCII and code 21, the section sign. For images, when ImageSize gives 0, GetImage stores nothing. GetImage stores off-screen pixels as 0, and PutImage clips to the viewport and either replaces (CopyPut) or XORs.

Tests should pin these claims down. GraphicsOpen should be false before InitGraph, true after it, and false after CloseGraph. The current point should sit at the viewport corner after SetViewport and after ClearViewport. Thickness 2 should leave the previous thickness in place. Drawing a thick XOR line twice should restore the screen, and so should a rectangle outline drawn twice, corners included. GetImage at the screen edge should yield zeros beyond it. PutImage should clip partially off-viewport blocks. A region too large for ImageSize should leave the buffer untouched.